The fingerprint that names what the core's tables hold misses real changes. Two devices can swap alpha-Ru tables whose names have the same length. A device number can change to another text of the same length. A figure inside an alpha-Ru table can change. So can a float's or float material's temperature correction, or a type's temperature limit. In all of these cases the fingerprint stays the same, so two different databases look identical. The fingerprint should change whenever any figure or text the core calculates with changes. Changes to unrelated tables should still leave it alone. The core should also report the fingerprint of the tables it actually loaded.

Today `ReadState` builds the content through a local `ContentFingerprint`. This runs the `kContentStatements` and joins every column to 12 digits. The statements sum the figures of `OSR_FLOAT_DATA`, `OSR_DEVICE_DATA` and `OSR_TEMPERATURE_CORRECTION`, plus the key-weighted sums. Text only enters as `LENGTH(ARU_Table)`, `LENGTH(V_Number)` and `LENGTH(TableName)`. That is the cause: a swap of `ARU_MA25_K1` and `ARU_MA25_K2` between devices 203 and 205, or a same-length `V_Number`, leaves every sum equal. The contents of the alpha-Ru tables themselves are not read at all. Neither are the extra-data tables for floats, float materials and types, even though the core probably calculates with them.

Extending the local statements would leave two problems. The definition would still be private to the run reader. And the core could not say which content it loaded. So I want one shared content function that both callers use. `ReadState` calls it inside its snapshot. `CCoreDatabase::UpdateTables` calls it after a complete load, inside the same load snapshot, so the state matches the loaded tables. The core keeps the result under the revision lock and reports it beside `DbVersion` as `DbContent`. If a load is incomplete, the kept content is empty, as it is when a statement fails. The new function probably has to cover the actual text, not its length, as well as each alpha-Ru table's rows. It must also tolerate a server adding in another order.

The test should pin down each of the new cases: the same-length swap, a scaled cell `"001"` in `ARU_MA25_K1`, the three extra-data edits, and the same-length `V_Number`. In each case the state reads as different from the copy. The `OSR_ElectricOutputSignal_Extra_Data` edit must still leave the state unchanged. I'll reword the test comment to say "figure or text".